While a test runs, the page goes quiet if iperf3 stops sending readings partway. This happens when the far end hangs or the link drops without an error. The status keeps showing the last progress text, and the gauge keeps showing the last figure as though it were still measuring. The user cannot tell a slow run from a stuck one. The page should notice when readings are well overdue, judged against the reporting interval the run asked for. It should say how long it has been since the last one and show the gauge as stalled. When the next event arrives, everything should go back to normal.

Today the run task on the main loop hands each event to the session and shows the answer. Its only timer is the connect notice's clock, which `stop_clock` ends and `on_tick`-style callbacks drive. Nothing ticks once readings have started, so a gap between Interval events leaves the page frozen. The session is where the judgement belongs. It knows the command line, so it can read `-i`. It owns the status text, so it can put the old status back, and `reading_tick` and `reading_clock_running` can come from it. This file only needs a second timer that mirrors the first. It is a one-second `g_timeout_source_new` held in its own `SourcePtr`, and its callback holds a `weak_ptr` to the task so it never keeps the task alive. The callback returns `G_SOURCE_REMOVE` if the task is gone, is no longer current, or the session says the clock is off.

I drive the timer from the answer rather than from guesses here. `PageAnswer::reading_clock` tells me to Restart or Stop it, and Keep means leave it alone. Restart destroys any old source before making a new one, so each reading counts again from zero. `gauge_stalled` is an optional. Only a change flips the meter, which I reach through a `VuMeter` copied from `page_.meter`. I'm assuming that copy wraps the same widget, so it's probably worth a look. I apply the clock change before `show_answer`, the same way the notice is handled. The destructor must also stop the reading clock, or a source would outlive the task.

Edge cases I need to cover. A run that is stopped or ends while stalled must put the status and gauge back, or stop the clock, before it shows the end. A tick after the run has stopped must do nothing. Tests should pin down the rest on the session. There should be no stall text up to twice the interval. Then the status should count seconds and the gauge should be marked stalled. The next event should restore the old status and clear the stall. A non-reading event should stop the clock, and a non-default `-i` should move the threshold.